The configurator designer tests have each grown their own copies of the same scaffolding. Each one has a private typed button lookup, hand-written recordset calls to count rows or read one field, two-line edits that fill in the name and menu caption, and raw SQLite trigger SQL to make a save fail. The report designer tests are one example, and the enum, journal and module editor tests repeat the pattern. Each test file also includes the SQLite header directly. I want these tests to share one vocabulary, so that they read as behaviour, not plumbing, and keep the same checks.

Right now the report designer fixture defines its own `button()` wrapper around `child<QPushButton>` and a `reportRows()` that builds a recordset by hand and calls `rowCount()`. Reading the stored caption means chaining `openRecordset(...).text("descript")`. Most scenarios start by setting `Text1` and `Text2` one line at a time. The failed-save test calls `sqlite3_exec` on `db().handle()` to create a `BEFORE INSERT` trigger that raises "отчеты запрещены", and that is the only reason the file includes `<sqlite3.h>`. The enum, journal and module editor tests each carry their own version of the same pieces.

The cause is simply that `ConfiguratorTest` has offered too little, so every file reinvented it. I would rather grow the base fixture than add another per-file helper, because the duplication spans at least four designers. I want an untyped `child(d, name)` that is good enough for `click()`, `isEnabled()` and `toolTip()`, which is all these tests ask of a button, plus `rows(sql)` and `value(sql)` for the two query shapes that keep recurring. I also want `setNames(d, name, menu)` for the name and caption pair that every object designer has. The typed `child<QLineEdit>` stays available for the edits whose text I read back.

The trigger setup belongs in a shared testing helper, `balvix::testing::failWrites(db(), "INSERT", "form_items", message)`. That way no designer test touches the SQLite C API and the include can go. I considered leaving the raw SQL in place because it is short. But the journal and module editor tests repeat it with different messages, and one named call states the intent, "writes of this kind to this table fail with this text", better than trigger SQL does. I need to check that the helper still fails the statement with the given text, so the assertion that the error message contains "отчеты запрещены" keeps its meaning.

A few details need care. `reportRows()` stays as a named helper, because "rows of type Отчет" reads better in the assertions, but it now delegates to `rows()`. `QStringList{"Закрыть форму?"}` without `QStringLiteral` depends on narrow literals being converted as UTF-8. That holds only while the build does not define `QT_NO_CAST_FROM_ASCII` and the sources stay UTF-8, and the other files already make the same assumption. The `QLineEdit` include stays because `edit()` is still used. I should check whether the `QPushButton` include is still needed once nothing names that type directly.

The other test files move the same way. The enum test drops its local `texts()` list reader in favour of a shared `requisiteNames()`. The journal test uses `setNames`, `rows` and `value`. The module editor test uses `value` for `storedCode()`, and it drops its own `QStandardPaths` test-mode switch. The shared fixture probably has to take over that switch so window sizes still go to a test location. That needs a look before I remove it from the module editor file.

Nothing under test changes, so the tests should pin down exactly what they did before. A new report saves one row and asks "Закрыть форму?". Answering No keeps the window open and enables `Command3`. A second save updates the same row. Refused names write nothing. A quoted caption is stored as typed. A failed insert shows the error, leaves the report new and writes no row. The module button opens the saved report's module even after the tree selection has moved on. If any of these starts passing or failing differently after the refactor, the helpers are wrong, not the designer.